When a desktop shortcut or a launcher entry is created for a project item, nothing goes into the diagnostic log. Afterwards there is no record of which item it was for, where the file was written, or why it failed. Other item operations are starting to log their outcomes, and shortcuts and launcher entries should do the same. Each attempt should leave one log line naming the item by its full path. On success the line should give the file that was written. On failure it should give the error message and the reason.

At present `CreateItemShortcut` finds the desktop folder, builds the shortcut, and returns a `ShortcutResult`. It bails out early if the desktop cannot be found. `AddLauncherEntry` writes the launcher config, records the config file as the result's path, and returns early if `WriteConfig` fails. Neither function calls `WriteLog`, so success and failure both pass without a trace in the diagnostic log.

For the shortcut I'll rename the current body to `itemShortcut` and move it into an anonymous namespace. A thin public `CreateItemShortcut` then calls it and logs whatever comes back. That covers every early return in one place. The alternative is a log call before each `return` in the body, which is easy to miss the next time a return is added.

`AddLauncherEntry` has only two exits: the `WriteConfig` failure and the final success. So I'll log at both rather than split that function too. Both functions share a small `logOutcome(procedure, item, result)` helper. It writes under the module name "Shortcuts" with the procedure name. On success the text is "item: written to <path>". On failure it is "item: failed: " followed by `messageWithReason()`. The item is the project folder with `paths::withTrailingSeparator` applied, plus the file name, so the path reads the same for both callers. In `AddLauncherEntry` I compute it once before the write.

The source file needs `log/DiagnosticLog.h`. The public signatures don't change, so callers stay as they are.

On edge cases: when the desktop folder is empty, the shortcut fails before any path is set, so the line shows the failure message rather than an empty "written to". For the launcher, `result.path` is already the config file, so its success line names the config file, not a shortcut.

A test should create a shortcut and a launcher entry, in both a working setup and a failing one (no desktop folder, config not writable). It should check that exactly one log line appears per call, with the right procedure, item path and written path or failure reason.